Writing output through a symbolic link breaks the link today. The atomic writer puts a brand-new regular file in the link's place and leaves the file the link pointed to untouched. Users who keep generated files behind links, such as a link into a shared folder, lose the arrangement they set up.

Writing to something that is not a regular file is also wrong. Names like /dev/stdout, a named pipe or a terminal get a regular file renamed over them, so the output never reaches the reader and the special file is destroyed.

Wanted: links are followed and kept, and the file they lead to is updated, keeping its permissions, or created if it does not exist yet. Pipes, terminals and devices are written to in place.

Right now `createTemporary` runs `lstat` on the given path, makes a temporary file beside it, and renames that file over the name. Its comment states the link policy outright: a link is treated like nothing at all, so the replacement gets 0666 less the umask, and the link is swapped for a regular file. The test `ReplacedLinkBecomesANewFileAndItsTargetIsUntouched` locks this in. It expects `dot.bin` to become a regular file and `target` to keep its old content and mode. That is the opposite of what someone who made a link wants. The same rename also wipes out a FIFO or a device node, and for /dev/stdout it would try to replace the /dev/stdout link itself instead of writing to the stream.

I'll work out where the content really goes before staging. If `stat` on the name succeeds, there are two cases. When the result is neither a regular file nor a folder, I write straight to it. When `lstat` shows the name is a link, I use the canonical path, so a chain of links ends at the real file. The temporary file and the lock then live in that file's folder, and the rename lands on the real file while the links stay. If `stat` fails, the link may simply point nowhere yet. In that case I follow the links by hand with `read_symlink`, resolving relative targets against the link's own folder, and give up with ELOOP after 40 hops. The new file then takes the name at the end of the chain. I prefer this over always calling `canonical`, because `canonical` fails on dangling links, and creating the target of a dangling link is exactly the case that needs handling.

Writing in place needs its own path in `StagedFile`. It opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no temporary file and no rename. `startWriteback` has to skip `sync_file_range` in this mode, since that call means nothing for a pipe. `finish` and `discard` need a look too: they must neither rename nor unlink anything. The comparison that skips unchanged content has to stay off, because reading a pipe would consume its data. Error messages should still show the name the caller gave, not the resolved path, so I'll keep both names. In-place writes are not held back with the rest of the set, and the header comment on `FileSet` should say so.

For permissions, a followed link now reaches a real regular file, so that file keeps its mode through the existing `lstat` branch in `createTemporary`. Only a file that does not exist yet gets 0666 less the umask. I'll correct that comment so it no longer talks about links.

The test becomes `LinksAreWrittenThroughAndStay`. It builds a two-hop chain, from `dot.bin` to an absolute `hop` to a relative `real/target`, so both absolute and relative resolution are exercised. It runs with several umasks, both with an existing target, whose mode must be kept, and with none, where the mode must be 0666 less the umask. It checks that both links read back unchanged, that `real/target` holds the new content, and that the lock file sits in `real` rather than next to the link.

A second test covers pipes, opened both directly and through a link. It writes more than a pipe holds so the reader has to drain it while writing goes on, and checks that every byte arrives, the FIFO is still a FIFO, and no temporary or lock file is left behind. A last case writes to a /proc/self/fd name for a pipe end this process holds, which is what /dev/stdout does.